The same helper that turns a count and a noun into text such as "1 profile" or "3 profiles" is copied into both the document-saving code and the project-loading code. The copies can drift apart, so the damaged-file and load-problem messages could word counts differently. One shared helper should produce this text for both.

Right now the document file and the project loading file each have a local `Plural(count, noun)`. Both copies join the count, a space and the noun, and add "s" unless the count is 1. `OnSaveDocument` uses it for the baseline and profile counts in its "is damaged" question. `ShowLoadProblems` uses it for the number of profiles that could not be loaded. Keeping two identical definitions invites one being fixed or extended without the other. I'll drop both local copies and call a single shared `Counted` from both places. That helper has to live in a header that both files include, and I still need to check that each file actually pulls it in.

The output must not change. A count of 1 gives the singular. Every other count, including 0, adds "s". A test should pin down that `Counted(1, "profile")` gives "1 profile" and that `Counted(0, "baseline")` and `Counted(2, "profile")` give the plural forms. That way the save prompt and the load message read exactly as they do now.